The kivrel-cpm runner has two gaps. It has no help: "--help" or "-h" is taken as a program file name, the open fails, and the tool exits with an error. Its loader also reads whatever path it is given to the end, so a FIFO or a device named by mistake can hang the run or feed it endless data. The runner should answer help requests with the usage line and a short description and exit 0. It should refuse anything that is not a regular file, and it should not read far past the 64 KB the Z80 can address.

Today main prints the usage line only when argv[1] is missing. It then opens argv[1] with std::ifstream and fills a vector through istreambuf_iterator until EOF. There is no check on what kind of file it opens and no bound on how much it reads. A FIFO blocks in open or read, and a device such as /dev/zero never ends. "--help" reaches the same open, fails, and exits with status 2.

For help, I'll keep the usage text in a single constant, kUsage. The error path prints it to stderr with status 2. When argv[1] is "--help" or "-h", it is printed to stdout with one line of description and exit 0. For loading, the project has foundation/host_file.h with kivrel::readFilePrefix, which opens without blocking, accepts only regular files, and reads at most a given number of bytes. The ifstream code itself suggests simply checking the size afterwards, but that cannot help when the open itself stalls. The cap is 0x10001 bytes, one more than the 64 KB address space. That way a file longer than the address space still shows up as too large wherever the size is judged later. The buffer is then resized to the byte count actually read. The fstream and iterator includes are no longer needed.

Tests should run the binary with --help and -h and expect status 0 and the usage text on stdout. They should also give it a FIFO and expect the "cannot open" message and status 2 rather than a hang. The shared runCommand helper in the test support can drive these.